For the ball tree, the approximate best-first and stochastic multi-probe searches now order their frontier by the rounding-adjusted bounds. Those bounds sit a little below the plain gap formula, so the allowance for rounding now decides the order in which nodes are visited. Visit order, and with it the candidates kept and the answers returned, moves whenever the allowance changes, although the allowance only exists to make pruning exact. The frontier should be walked in the same order as before, by the plain gaps. The decision to skip a node should still rest on the true lower bound, so exact answers stay exact.

Today a FrontierEntry carries a single value, key, and it does two jobs in best_first. The heap orders by it, and done(entry.key) is checked both when the entry is popped and after its leaf is scanned. Both are break points, because a key-ordered heap with keys equal to bounds means no later entry can beat the one just rejected. The tree's plan_traversal supplies that key as near_bound and far_bound. For the ball tree those values come from ball_bound with the rounding gap, so the order and the cutoff are both tied to the allowance.

I want to split the two jobs. Each entry keeps a key that orders the frontier and a bound that decides whether the entry is passed over. Plan gets near_key and far_key, which default to the bounds, and a tree states through kPlanKeysAreBounds = false that its keys differ. The entry's bound field defaults to key, so an existing brace push with two values keeps its meaning. I could simply order by the plain gap and also prune by it, but the plain gap is not a true lower bound after rounding, so exactness would be lost. I could also order by the bounds and accept the shift, but that is exactly the dependence on the allowance I want to remove.

Once keys and bounds differ, key order no longer implies bound order. Rejecting one entry says nothing about the next, so break has to become continue when plan_keys_are_bounds is false. The post-leaf check on entry.key has to go for such trees entirely, since the key is not a bound there. For ordinary trees the if constexpr keeps the old break behaviour exactly. The stochastic probe needs the same split: its gate uses the bound and its trail's BranchPoint keeps both, while the temperature, the promotion probability and the heap use the key.

A test should check that a ball-tree approximate search gives the same neighbours as it did when the frontier was ordered by the plain gaps. It should also check that exact answers still match brute force near rounding ties, where a node whose plain key exceeds the worst distance but whose bound does not must still be scanned. Trees without the flag should behave identically.